Wrapped labels in the PDF drawing become very slow on long texts. A paragraph of thousands of words, or a label holding a huge unbroken string, takes far longer than it should. It also emits text that can never appear: glyphs far beyond any possible page, and wrapped lines far below the box. I want wrapping of long labels to be fast, with line breaks exactly where measuring each candidate line whole puts them, including at exact-width boundaries and with non-ASCII or malformed text. Text that no page could show should not be drawn.

As I understand the current label wrapping, it is a greedy fill: it takes the words one at a time, appends each to the current line, measures the candidate line whole and breaks when it no longer fits. Each measurement costs time in proportion to the line's length, so a long paragraph in a wide box does work roughly quadratic in its length. Nothing bounds the output either. A 100,000-character line, or 50,000 one-word lines, becomes that many glyphs or Text calls, even though pages are at most 14,400 pt on a side and almost all of it falls outside any page.

For the width I plan to estimate from per-character advances, measuring each character once and caching ASCII. Because text is measured glyph by glyph without kerning, the estimate differs from a whole measurement only by rounding. Where the estimate lands within a small margin of the box width, I measure the candidate whole and let that decide. I prefer this to a faster measuring call or a cap on text length: a cap silently changes output, and breaks must not move at all, since a line that flips at the boundary changes the report.

The same idea applies to clipping. A single unwrapped line only needs its glyphs up to 14,400 pt past the box. For wrapped text, only lines starting within 14,400 pt below the box can ever be seen. The PDF canvas gets a matching bound, setting a long line only from 1000 pt before its box to 1000 pt past it, at the same positions.

The main test compares the drawn lines with a reference wrapper, WrapByMeasuring, which measures every candidate whole. The cases target places where an estimate could disagree. For "a b a" I use a box exactly the width of "a b", then the next float below it and the next float above it, so the comparison at the limit is pinned from both sides. I add accented UTF-8 text, invalid bytes such as a lone 0xC3 and 0xFF (the character stepping must not overrun or desynchronise), and runs of spaces that produce empty words. I also run a 3000-word paragraph at widths 50, 250 and 1000 so that many breaks are checked. Empty lines take room but draw nothing, so I drop them from the expected list before comparing.

The second test pins the visibility bound. An unwrapped line of 100,000 "H" in a 200 pt box must come out as one Text call at size 10, holding about (200 + 14,400) / width("H") characters, give or take 2. For 50,000 "w " words in a box one point wider than "w", every line holds one word. The number of drawn lines must be about (20 + 14,400) divided by the line height 1.2 × (descent − ascent), and the last drawn line must still be "w". That last check shows the cut happens at whole lines, not mid-text.

In the test file I also have to include cmath for nextafter, plus string and vector, which the reference wrapper and case table use. The existing wrapped-label tests, such as WrappedLabelLines and the bottom-aligned one-line case, should pass as they are, since line breaks do not move.